Every file loaded into the subfile library keeps a fully built element for each of its lines, even when no report page will draw the placed lines. For large batches this wastes memory and makes the memory budget evict parsed files sooner. Batches without a page should keep only what inlining needs, and page output should behave as it does today.

Right now parsed_file::parse stores a unique_ptr<ldraw_line> for every line. The inliner walks parsed.lines and reads each element's type_code, so it dereferences every element even though it only needs the type, the vertices, the invertnext bits and the references. Only the observer that draws placed lines for a report page needs the elements themselves. memory_estimate charges 160 bytes per line on the assumption that every element exists. I'll store a types vector next to lines, and add an every_line flag that parse takes, defaulting to true. When it is false, add keeps the element only for subfile lines and pushes nullptr for all others. That keeps lines parallel to types, so indices into lines stay valid. I'm not dropping lines altogether because copy and the references still work in terms of elements.

A few other places have to change with it. subfile_library takes every_line and passes it through to parse. The inliner loops over types and calls the observer only when lines[j] is non-null. memory_estimate counts a full element only for the lines it keeps, and counts pointer, type and bookkeeping for every line. Tests should check three things. With every_line off, parse keeps the reference elements and types matches the line count. The inlined counts are the same both ways. The memory estimate comes out lower when every_line is off.